Several test files declare file-local constants with identical names, such as kOther, kItem, kBackpack and kMobileSerial, inside anonymous namespaces. That works only while each file compiles on its own. Once test sources are combined into one translation unit, these names probably clash and the test build breaks. The world object packet tests should keep their meaning, with their local serial under a name that cannot collide with the combat tests or any other test source. No test should change behaviour. The same packets and serials still go out, and the same expectations are checked.

This file's world object packet tests declare two constants in their own scope: kOther, the serial 0x00000B01 used as "some other mobile", and kItem, 0x40000101. The combat effects tests declare constants with exactly the same names and values. Each has internal linkage, so separate compilation tolerates the duplicate. If the test sources are merged into a single translation unit, though, two definitions of kOther at the same scope are probably a redefinition error. I don't plan to rely on anything about how the build combines files. It is enough that the names are ambiguous across files.

Giving the constant a name specific to the file is the simplest fix. I'm renaming kOther to kWorldOther here, and the combat tests take kCombatOther and kCombatItem. Since the combat side renames its item constant, this file can keep kItem, and only one file then declares that name. The same reasoning covers other fixtures that also collide: the drag tests' kBackpack becomes kDragBackpack, and the mobile tests' kMobileSerial becomes kTestMobileSerial.

I could instead wrap each file's contents in a distinctly named namespace. But that is a structural change to every test file, and it would still leave identical names that confuse anyone grepping for them. Another option is a shared constants header with a single kOther. I'd rather not do that, because each file chose its serial for its own scenarios, and coupling them means an edit to one suite silently shifts another. The value stays 0x00000B01 here, so no expectation that encodes it needs to change. One example is the status request reply bytes that end in 0x0B, 0x01.

Every use has to follow the rename. That covers the incoming mobile packets built through incoming(), the findItemBySerial lookups, and the serials offset by +1 and +2 in the list-termination test. It also covers addMobile calls, the 0x77 moving packet, the 0x20 player update that is aimed at a non-player serial and must change nothing, and the 0x39 group notice. While I'm editing the 0x77 dispatch, I'll split its long builder chain onto one call per line so the field order is easier to read. The bytes it produces stay the same. If any use gets missed, the old name simply fails to compile once the declaration is renamed, so compilation is a useful check here.

There are edge cases to watch. The arithmetic uses such as kWorldOther + 1 have to stay as arithmetic on the renamed constant, so the second and third mobiles keep their distinct serials. The name also must not accidentally match some identifier brought in by the fixture header. I'll still need to check the world packet fixture and the other test files for any remaining duplicate file-scope names, such as other kItem-like constants, since the unchanged files aren't covered by this edit.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour. They check that the incoming mobile is created with its equipment, that the end mark stops the list, and that names are asked for only once. They also check that the status query carries 0x00000B01, that a step is queued with notoriety 6, and that group notices show over the mobile. What matters is that all of them still pass unchanged, and that the test sources build together without redefinition errors.